Stand-alone pages from URL commands are put together outside the interface module, which repeats the page skeleton: document type, title, style sheet, content. The interface module should own that skeleton, so every stand-alone page comes out the same and later layout changes happen in one place.

Right now send_page in another file builds a Filebuf by hand. It writes the HTML 4.01 doctype, the head with the title, calls interface_stylesheet after <body>, adds the content, closes the document and hands it to interface_send_response. That is interface layout living outside the interface. I'll move it into interface_send_page next to interface_stylesheet and declare it in the header, keeping the same order, and send_page becomes a thin forward. I'm taking string_views rather than the std::string of send_page so callers can pass literals without copying. Both arguments are already HTML and are added without escaping, which matches what send_page does today. The header comment should say so.

While I'm in that file, interface_escape has its own switch over & < > " '. I'll have it call html_escape_append instead. I still need to confirm that helper escapes exactly those five characters the same way, apostrophe as &#39;, and check its signature. A test should pin the full page bytes for a known title and content, and the escape output for each of the five characters.